The new-skin wizard disagrees with the player in two ways. First, if a skin's picture is stored as "Name.BMP" (common for skins made where file names ignore case), typing "Name" in the wizard does not find it. The player does find such pictures. Second, the colour box opens reading "#000000", while the swatch and the colour that OK hands on are white.

The wizard should find pictures by name without regard to case, exactly as the player does, and show a preview with no complaint. The colour text at start should read what OK hands on, so what the user sees is what they get.

As the skin name is typed, the wizard looks up a picture and updates the image name, the status and the preview on every key. The player, according to the header, resolves a skin's files through a lookup that falls back to a regular file whose name differs only in case. The wizard probably builds the path and checks for the exact name only. So a folder holding "Upcase.BMP" gives "Upcase.bmp" in the image field but no picture found. That does not fit a tool meant to make skins the player will load.

My plan is to generalise the existing case-insensitive lookup. FindSkinFile takes a skin name and an extension. The wizard has a file name, and that name may include a subfolder, so it needs a lookup on a plain file name within a folder. I'll declare FindFileIgnoringCase(folder, fileName) with the same rule: the exact name if it is a regular file, else a regular file differing only in case, else the exact name. FindSkinFile can then be expressed through it, and the player, "Load Skin..." and the wizard all go through the one function. A separate ad-hoc directory scan in the wizard would work, but it would drift from the player's rule, which is exactly the inconsistency I'm fixing. The wizard should still show the name as typed, "Upcase.bmp", and only use the resolved path to read the picture. The test checks the edit text stays lower-case while the preview matches the picture saved as "Upcase.BMP".

The second problem is the start colour. The hex edit begins at "#000000", but TransparentColor() and TransparentRgb() already return white (0xFFFFFF) when OK is pressed with the start values, and the swatch is white. The text is simply a wrong default. I'll make the initial text "#FFFFFF" so the text, the swatch's window colour and the result agree. The existing test named after "hands on white" gets a more exact name and now checks, while the dialog is showing, that the hex edit reads "#FFFFFF" and the TransColor palette window colour is white.

This ripples into other tests that assumed the black start. In the "Select" table, one row existed because choosing black while the text already read "#000000" had to still turn the swatch black. With white as the start, the matching case is choosing white while the text reads "#FFFFFF". Cancelling now leaves "#FFFFFF" and a white swatch. In the Pick test, a press on the preview without Pick mode must leave the text at "#FFFFFF".

Edge cases for the lookup: an exact-name match must win over a case variant when both exist. Directories with a matching name must be ignored, since only regular files count. When nothing matches, the exact name comes back so the "not found" status behaves as before. A name with a subfolder part should resolve within that folder. The new wizard test also asserts that the pilot saw no messages and that OK is accepted. A case-mismatched picture must be a normal success, not something to warn about.

So the tests pin down the following. Typing "Upcase" with "Upcase.BMP" on disk gives "Image found!", the correct preview, an unchanged lower-case image name and a silent accept. The start hex text, the swatch and the colour handed on are all white. The Select and Pick expectations follow the white start.